Tallying a report is slower than it needs to be: the helper that turns a short field (up to seven bytes) into one number for comparison works byte by byte. It should be cheaper while still giving equal numbers exactly for equal fields.

Today Packed starts from the field's size and, for every character, shifts the running value left by eight and ORs in that byte. For up to seven bytes this is one-to-one, but it is a loop with a dependent shift per byte, on a path that probably runs for every field tallied. I would rather copy up to seven bytes straight into a zeroed std::uint64_t with std::memcpy, shift that left by eight and put the size in the low byte. The size is what keeps "a" apart from "a" followed by a zero byte. The empty case gets its own guard, because memcpy with a null data() is not allowed even for zero bytes. I clamp the copy with std::min so it never reads past seven bytes. This needs <algorithm> and <cstring>.

The new numbers depend on byte order and no longer sort the way the old ones did. That is fine for equality, which is all the comment promises. Still, I need to check that nothing orders by these values or stores them anywhere. Fields longer than seven bytes were never fully encoded before, so the callers that are meant to enforce that limit still need a look. A test should cover the empty field, every length from one to seven, fields that differ only in a trailing zero byte, and fields that differ in their last byte. Each pair should compare equal exactly when the strings do.